The remote-control interface of a running instance lets a script add torrents and change settings, but it cannot reach the RSS downloader. A headless user has to open the window to follow a feed, set up a show filter, read what was downloaded, or force a refresh. All of this should be scriptable through the existing control tool. A bad feed or filter value should come back as a clear refusal, not as an "unknown command" error.

The shared automation header currently defines the first nine commands and a few failure codes, ending with kAutoUnknown at -9. A request has text_a, text_b and an integer argument. I am adding five commands numbered 10 to 14: add a feed, list feeds and filters, add a filter, show history, and update now. I am also adding kAutoInvalid at -10, so the client can tell a refused value apart from an unknown command. The header comments document it as covering a feed, filter or episode text. Adding commands to the enum, instead of changing the record layout, keeps older clients working unchanged.

A filter needs more strings than the request has. I pack name, episodes, quality and label into text_a joined by '\n', put the folder in text_b, and put the feed ident (or -1 for any feed) in argument. join_rss_filter_text fails when a field contains a line break, or when the joined text is not shorter than kTextField. split_rss_filter_text accepts exactly four fields. The client and the instance both call these, and the command-line usage and result_meaning need matching entries. Tests should cover the round trip, fewer and more than four fields, and a field that contains '\n'.